Housekeeping ages out entries in all three alert lists after about four minutes, and List3 is no exception. But List3 holds emergency calls (status 0), so a dispatcher who is away briefly can miss one entirely. Emergency calls should stay in List3 until someone acknowledges them. List1 and List2 should keep aging as they do now.

Right now ageAlertLists loops over List1, List2 and List3 the same way. For each list it walks from the last entry back to the first, reads the date after the first TAB, and removes entries that lie too many minute boundaries back. An emptied list turns light grey. So an emergency call vanishes unseen, and its list loses its colour as well. The simplest fix that keeps the shape of the loop is a per-list flag. When the list is List3, the index starts at -1, so the inner loop never runs, and List3's entries and colour stay untouched. I prefer this to dropping List3 from the initializer list, because the flag states the rule where the aging happens and leaves room for the comment.

The header comment needs to say that only List1 and List2 age. Existing tests that used List3 to exercise aging, such as the midnight-date test and the housekeeping test in the main window, should move to List2. A new test should put an old List3 entry next to an old List2 entry, advance a full day, and check three things: the List3 entry and its colour remain, and the List2 entry is gone.